When a free-format number cannot be read, the reader only reports that it failed. A number that is well formed but lies outside single-precision range looks exactly like garbage. Users therefore get no useful message such as "value too large" or "value too small".

Splitting a line into fields, with quotes and separators handled, is also available only inside the delimited ring-width reader. Free-format companion files need the same splitting. The splitter should also report when a field's quoting is broken, so that strict readers can refuse such a line and lenient readers can still use its text.

Today `decode_free_real` returns nullopt in several cases: the item is empty, it holds a disallowed character, it has no digit, `from_chars` fails or stops early, or the value is not finite. An overflow to about 3.4e38 or an underflow below about 1e-45 lands in the same nullopt. I want a reader that gives the value together with a fault: no number, too small, or too large. `decode_free_real` then becomes a thin wrapper over it, so existing callers keep their behaviour.

When `from_chars` into a float reports `result_out_of_range`, I parse the text again as a double and compare its magnitude with 1. If the value is beyond a double's range as well, the sign of the exponent decides. "1e99" should be too large, "-1e-50" too small (the sign of the value does not matter), and "1d-400" too small. That last case checks that a D exponent also counts, which probably depends on how D is turned into E before parsing, so I will check that path. Malformed text must stay "no number". The tests should assert the fault, not just nullopt.

The field splitter currently sits in an anonymous namespace in the delimited reader and returns plain strings. It silently appends text that follows a closing quote and accepts an unclosed quote. I am moving it to the shared number/field header. It will return each field with two flags: whether the field was quoted, so that "" counts as a field, and whether it is well formed. The delimited reader keeps trimming the line itself and, like `number_in`, which now passes on the fault, must be updated. Tests should pin down several cases: a trailing separator gives an empty field, a leading tab gives an empty first field, blanks at the line's ends separate nothing when splitting on blanks, doubled quotes inside a quoted field, a comma kept inside a blank-separated field, text after a closing quote flagged as bad, an unclosed quote flagged as bad, and an empty line giving a single empty field.